Compositing one colour over another with `over` can go wrong when alphas outside 0..1 cancel to a combined alpha of zero. The result should be transparent black whenever the resulting alpha is zero, not only when both inputs are transparent, so callers never get NaN or infinite colour.

The existing test of `over` covers two transparency cases. In one, a fully transparent top sits over a half-transparent bottom, and the result is the bottom weighted by its alpha, with no division by that alpha. In the other, both alphas are zero and the result is transparent black. The combined alpha of "over" is top alpha plus bottom alpha times one minus top alpha. With top and bottom alpha both 2 this is 2 + 2 × (1 − 2), which is 0. So the zero case can also come from inputs that are not themselves zero. The zero-alpha guard probably tests the input alphas rather than the computed one, so this pair would reach the division by the resulting alpha.

The robust fix is to branch on the computed alpha itself and return {0, 0, 0, 0} when it is zero. Special-casing particular input combinations would not cover every way the alphas can cancel. Clamping inputs to 0..1 would also hide this, but it would change results for other out-of-range inputs. I widen the test comment to say that a resulting alpha of 0 gives transparent black, including when alphas outside 0..1 cancel. I keep the both-zero case and add the 2.0/2.0 pair, expecting exactly transparent black.